String literals across the codebase are written in two styles. The newer code uses the `u"..."_s` form, but many places still use QStringLiteral, including the product list ordering helper in the order screen. One consistent style makes the code easier to read and keep uniform.

Today productListOrder returns one of two ordering clauses, built with QStringLiteral. If 商品表示順 is the text 品名順 it returns "品名, rowid", and otherwise it returns "ふりがな, rowid". A Value that is not text, or is Empty, falls through to the furigana ordering. That logic and both clause texts have to stay exactly as they are. Only the way the literals are spelled changes. Qt's `_s` literal also yields a QString built at compile time, so the result is the same.

This helper sits in a header, inside namespace zemko::order. I will put `using namespace Qt::Literals::StringLiterals` inside that namespace rather than at file scope, so it does not leak into everyone who includes the header. The same pattern applies to the other headers that get converted, while the converted .cpp source and test files put it at file scope. The existing ordering tests should still pass unchanged. They pin both branches: 品名順 gives the name ordering, and any other value gives the furigana ordering.